The OutputFaults.IncompleteOutputsAreNotDone test has a conditional check that the compiler probably flags with an ambiguous or dangling "else" warning. This adds noise to the build and would break it if warnings are treated as errors. The test should compile cleanly and check exactly what it does today.

In the loop over faulty outputs, the test checks that m_zenk.log does not contain kDone, but only when the faulty output is not m_zenk.log itself. That check is an EXPECT_EQ with a streamed message, placed as the unbraced body of an if. The googletest EXPECT macros probably expand into their own if/else construct. An unbraced outer if around one of them is the classic pattern that triggers -Wdangling-else, even though the behaviour is correct.

The smallest fix is to put braces around the body of that if. Negating the condition or rewriting the check would also avoid the warning, but it would obscure the intent. With braces, the logic stays the same: the m_zenk.log expectation is still skipped when c.output is "m_zenk.log". The g_zenk.log and star-row checks remain unconditional. Other unbraced ifs around EXPECT macros in this file or nearby tests may need the same treatment, which is worth a grep. No new test is needed, and the existing assertions keep pinning the behaviour.